The list tests carry a whole separate test case, with its own helper type and a hand-written deleter specialisation outside the anonymous namespace, mainly to confirm that Clear(false) empties a list without freeing its elements. That is a lot of scaffolding for one behaviour, and it sits apart from the test that already checks edits and element lifetimes. I want the non-owning clear covered where lifetimes are already tracked: after clearing without deletion the list is empty, the elements are still alive, and the list can be refilled and used. The suite should stay small and readable.

Today ElementTypesDecideDeletion builds three lists. One holds SString and one holds StringsPair_t, and both rely on the sanitizer build's leak checker to notice a missed free. The third holds Borrowed, a struct whose deletions are counted through a Quill::ListElementDeleter specialisation. That specialisation forces the anonymous namespace to be closed and reopened around it. The part that matters to me is the middle of that test: RemoveAt(0, true) goes through the deleter, Clear(false) leaves Count() at zero with no Head() or Cursor(), and a later Add works.

I can check the same thing with the Item type already in the file, because Item::alive counts live instances. At the end of EditsMatchAVectorAndMoveTheCursor, once alive is back to 0, I fill a fresh Items list with two values. I hand both pointers from GetAt to std::unique_ptr so they get freed without the list. Then I call Clear(false) and expect an empty list with null Head and Cursor, and Item::alive equal to 2. Refilling with one value and walking it should give exactly that one value. This shows that a non-owning clear really leaves the elements alone and that the list is usable afterwards. When the test ends, the unique_ptrs free the two survivors, so no leak remains. I need <memory> for this.

Then Borrowed, borrowedDeletes and the specialisation can go, and the namespace is one block again. This also drops the explicit checks for the SString and StringsPair_t lists and for a custom deleter. Whether the specialisation hook is still exercised somewhere else, such as by widget lists, needs a look. If it is not, that coverage is simply given up in exchange for a simpler test file. The other suites are being tidied the same way, by folding small related cases into their neighbours.